Once the motor poll stops on a focuser error, it never comes back. The next move then runs with the STOP button disabled, so the user cannot halt it. Every move should be stoppable, and a later move should restart the poll while the link to the focuser holds.

Today TimerTrackBarTimer disables TimerTrackBar when the driver throws and logs the stop message once. Nothing re-enables it afterwards. As I read it, BoutonSTOP is only enabled while the poll sees the motor moving, so with the poll dead a later Moteur call runs with STOP greyed out. I want to remember that the poll died on an error, rather than re-enabling whenever the timer is off. The timer could be off for another reason I shouldn't override. So Moteur clears the remembered failure and re-enables the timer only if Focuser.Link() holds. Moteur also enables STOP itself at the start of every move. At the end, on both the normal and the exception path, it disables STOP again, unless the poll is running or an autofocus is under way. In those cases STOP stays governed by the poll or the autofocus.

I extend the existing Motion test. After the error I clear driver->raise and set movingAnswers so the motor keeps moving for a while. Then I check, during the move, that STOP is enabled and the poll is running again.